The user registry store can only delete a key that has no subkeys, so removing a whole branch (a program's settings key with its nested keys) means walking the tree by hand from the leaves up. Callers need a single call that removes a key and everything below it and reports failure when the key is missing. The header comment should also document the storage format and the matching rules callers rely on.

Today the class offers DeleteKey, which only removes a key with no subkeys (and its values), plus DeleteValue, SubKeys and ValueNames. Code that wants a branch gone has to recurse through SubKeys itself and delete from the bottom up. That is easy to get wrong, and it duplicates the store's own knowledge of how key paths nest. Rather than loosening DeleteKey, which would change behaviour for existing callers that count on it refusing a non-empty key, I am adding a separate DeleteTree. It removes the key and every key below it and returns false when the key does not exist, matching how QueryValue reports a missing key.

Descendants have to be matched the same way the rest of the store matches paths, without regard to case. The prefix test must not catch a sibling whose name merely starts with the same text. If the tree holds the "...\\CurrentVersion\\Run" key with the "Kelvane" value, the autostart file probably has to go too. That needs checking in the implementation. I am also writing the header comment down properly: values are stored as name=type:hex, a REG_SZ keeps the terminating zero it was written with, and writing a value creates every missing key above it. Tests should cover a nested tree removed in one call, a missing key returning false, case-insensitive paths, and a sibling with a shared prefix surviving.